Flushing a pending curve in the Qt canvas is one long function that does two unrelated jobs: it thins the collected points down to the ones that change something visible, tracking where the pen lifts, and then strokes what can reach the surface. An early return and a second clean-up at the very end make it easy to leave the pending state behind on some path. I want the two jobs separated, with the pending points always cleared in one place, so each part can be read and tested alone. The drawing should not change.

Today `QtCanvas::Flush` first calls `FlushStraight`. If fewer than two points are pending, it clears `pending_` and `pendingLifts_` and returns early. Otherwise it turns on antialiasing and runs `Simplify` over `pending_`. It then walks the points, advancing an index into `pendingLifts_` and collecting the kept points into a `QPolygonF`. Alongside it builds a `lifted` flag for each kept point, true when a lift falls exactly at that index and the point before it is also kept. After that comes the pen setup and stroking, and the clear happens a second time at the end.

I'll move the simplification into a free function in the anonymous namespace. It returns the points together with their lifted flags, which keeps the two vectors the same length by construction. The stroking becomes a private member, `StrokeVisible`, declared in the header, because it needs `out_`, `Pen` and `pendingColor_`. `Flush` shrinks to: flush the straight run, and if at least two points are pending, set antialiasing, simplify and stroke; then clear both pending containers once, unconditionally. I don't just extract the loop in place inside `Flush`, because that would leave the early return and the duplicated clearing. I keep the free function free of canvas state so it can be exercised on a plain polygon.

The simplification loop moves over exactly as it is. It still reads `keep[k - 1]` when a lift sits at the current index, so it relies on a lift never being recorded at index 0. That assumption deserves a look, but this is meant to be a pure restructuring, so I leave the behaviour alone. A test should pin down that output is unchanged for a line that has both dropped points and lifts. It should also check that the lifted flags line up with the kept points, and that a flush with zero or one pending point still leaves the pending state empty.